When the MySQL server restarts, is killed, or drops a connection that sat idle, every later statement on that connection fails with "server has gone away" or "lost connection". The only way out is to reconnect by hand. The program should recover by itself wherever doing so cannot run anything twice or silently lose work. Where recovery is not possible, for example because a transaction was open, the user should get a clear message that the connection was lost and that what they typed is still there. The next statement should then connect afresh.

Today `MysqlConnection::fail()` throws a `SqlError` that carries only the text of `mysql_error`. The stmt paths in `runPrepared` and `copyValueTo` do the same with `mysql_stmt_error`. None of them keeps the error number, so the caller cannot tell a lost connection from a syntax error. `exec` and `query` run the statement straight away. If the server has gone, the handle stays open but is dead, and every call after that fails the same way until someone closes and reopens it. My first step is to let `SqlError` carry a code and to pass `mysql_errno` and `mysql_stmt_errno` into it everywhere. Without that number nothing further is possible.

The simple fix would be to reconnect and retry on any loss, and that is wrong. If a transaction was open, the retry would run on a fresh connection in autocommit mode and the earlier statements would be silently gone. The same goes for `LOCK TABLES`, temporary tables, user variables, `SET autocommit` and `GET_LOCK`. An INSERT that got 2013 (no answer came) may already have been committed on the server. So I track that session state cheaply from the statement text: `noteStatement` reads the leading words past blanks, parentheses and comments, and sets or clears flags. A retry is allowed only when no state is held and either the error is 2006 (the statement was never sent) or the statement is a plain read. A SELECT with INTO or FOR UPDATE does not count as a plain read. The read check is a prefix heuristic and errs toward refusing.

I wrap `exec` and `query` in one `guarded` helper, so the logic lives in one place. The old bodies move to `execOnce` and `queryOnce`. Before each run, `ensureLive` does three things. It reconnects if an earlier loss left the handle null. It pings when the connection has been unused for longer than `IdleCheckMs`, so that a connection the server dropped while idle is found before a write is sent rather than during it. If the ping fails while state is held, it drops the connection and throws the lost message instead of reconnecting. Pinging on every call would double the round trips, which is why recent use skips the ping. `m_lost` separates "was open, then went away" from "never connected". In the second case `fail()` still reports "not connected" and no login is attempted.

`copyValueTo` writes pieces to a QIODevice as it reads them, so a retry could leave the value duplicated in the output. It gets the liveness check but is never retried: on a loss it drops the connection and reports. `dropConnection` closes the handle and clears every state flag, so the next statement starts clean. `connect` and `close` also reset the flags, and `connect` restarts the timer. When the reconnect itself fails, the error is wrapped in the lost message and falls back to code 2006 if there is no code of its own, and `m_lost` stays set, which keeps the next call on the reconnect path.

The set of codes I treat as a loss is 2006, 2013, 2055, 1927, 1053 and 4031. The user-facing text comes from the public `lostMessage`, which says that what was typed is kept. The header needs the new private helpers, the flags, a QElapsedTimer member, and a public `holdsSessionState` so that callers can decide on their own behaviour.

Tests should check the following. `leadingWords` handles comments and parentheses. `repeatable` accepts SELECT, SHOW and similar reads but rejects "SELECT … INTO" and "FOR UPDATE". BEGIN and START TRANSACTION set the transaction flag, while "ROLLBACK TO" a savepoint does not clear it. A killed connection with an open transaction yields the lost message and no retry. An idle dropped connection reconnects and runs a SELECT transparently. A 2013 on an INSERT is not retried.